When a large outside photo is imported and Done is tapped in the cropper, the screen appears to freeze for a while before the editor shows up. Nothing tells the user that work is going on. A progress indicator should be drawn on screen after Done and before the editor appears, and it should go away once the editor is in. Small photos open quickly, so they should go straight to the editor without the indicator flashing up. This matters because the pause otherwise looks like the app has hung.

The import flow tests already cover the path from the camera: open a photo, crop it, reach the editor, or see an alert for a missing file. None of them says anything about what the user sees between tapping the cropper's Done and the editor appearing. For a big picture, setting up the editor probably runs on the GUI thread in the same turn as the Done click. If so, anything shown just before that work would never get a chance to paint.

That is why the test has to check painting, not just visibility. A widget can be shown and still never be drawn if the event loop does not run before the heavy work starts. I install an application-wide event filter that records the first Paint of a ProgressOverlay and every Show of a PhotoFrameView. The first two entries must be "overlay" then "editor". I record only the first overlay paint so repeated repaints don't clutter the sequence. I remove the filter before any assertion that follows installing it, so a failing assertion cannot leave it installed.

The size threshold lives in production code as EditorHandOff::kLargePhotoPixels, and the test refers to it. The picture is a solid 4200-pixel square PNG. The cropper produces a 3:4 crop, so I assume the handed-off image has about side × side × 3/4 pixels. An ASSERT_GE against the constant guards the test: if someone raises the threshold later, the test stops loudly instead of silently exercising the small-photo path.

There are two edge cases. First, the overlay must not stay up. I wait with test::processEventsUntil until the camera has a ProgressOverlay child whose isShowing() is false. Second, a small photo must not trigger it at all. I dismiss the editor, wait until I'm back at the camera, and import a 300×400 test photo. After that, the overlay must be either absent or not showing. I accept both states, so the test does not dictate whether the overlay is created lazily or kept around.

The production side needs several things to exist, and I still need to check each one. The threshold constant is needed. ProgressOverlay needs an isShowing() query. The overlay has to be parented under the camera screen so findChild can reach it. The hand-off has to let the overlay paint, probably by yielding to the event loop once, before it builds the editor. The test's job is to pin down three things: the order of overlay paint before editor show, the overlay hidden afterwards, and no overlay below the threshold.